When an engine loses on time, the forfeit message only reports how many milliseconds the move took. That is not enough to judge whether the flag was fair or just barely missed. The message should also state how much time the side had left for that move.

In playGame, a move is forfeited on time when the reply carries FAULT_TIMEOUT or when chargeMove rejects the elapsed time. The reason text then reads "<label> loses on time (N ms)", with N taken from reply.elapsedMs. The budget the engine was judged against never appears. To read the log you have to rebuild the clock state yourself, which is hard with increments and margins involved.

I plan to capture the allowance as moveWaitLimitMs(settings.timeControl, clock, side) minus settings.timeControl.marginMs. The subtraction assumes the wait limit includes that margin on top of the real budget, which I still need to check in moveWaitLimitMs. I have to compute the value before calling chargeMove, because chargeMove probably changes the clock. Read afterwards, the value would describe the post-charge state, not what the engine actually had. The message becomes "(N ms used, M ms left)".

A test should force a time forfeit and check that the reason string contains both numbers. It should cover the FAULT_TIMEOUT path and also the path where chargeMove returns false.